Tests and benchmarks that compile the library's object files straight into their own executables cannot find the import helper when run from the build tree. The helper is only looked for next to the library or in the installed location. Such programs should locate the helper at the top of the build tree so they can exercise importing.

Right now importHelperPath takes libraryDirectory() and tries two candidates: the installed location, library / VANTREL_IMPORT_HELPER_FROM_LIBRARY / kHelperName normalized, and then library / kHelperName. It returns the first one that isExecutable accepts. That works for the shared library in a build, because the helper sits beside it. A test or benchmark that links the objects directly reports its own executable's folder as the "library" directory, though. That folder is probably a subdirectory of the build tree, so neither candidate hits.

I'll add a third candidate, VANTREL_BUILD_DIR / kHelperName. It only applies when the library directory actually lies inside the build tree, which I check with lexically_relative against that root: the result must be non-empty and must not start with "..". This keeps an installed copy from ever reaching back into a stale build directory. The order stays the same: installed, then beside, then build root. Since the candidates are now assembled conditionally, a vector replaces the initializer list.

The build system has to define VANTREL_BUILD_DIR and put the helper at the build root, and both still need a look. Lexical comparison can also be fooled by symlinked paths. A test should pin down that a program linking the objects directly, run from a build subdirectory, resolves the helper, and that a library outside the build tree does not.